In the city editor, someone who types a comma as the decimal point in the longitude or latitude field (say "8,55") gets the entry refused, although that is how many people write decimals. The comma should simply count as the point, and the field should show the value as it will be stored. The fields are also too short, so the tail of a comma is cut off. Separately, the DST rule legend never says which year its start and end day numbers belong to, so users cannot read a rule correctly.

Today CEditCitiesDlg takes longitude and latitude as typed. A value like "8,55" reaches the check behind NumberFieldText and the form refuses it as not a number. The edits are also placed at a height of 15 in Layout. With the border and the edit's margins, that leaves less than the dialog font's 13-pixel line, so the descender of a comma is clipped. The user may not even see which separator they typed. The legend shown by OnLButtonDown over the rule label loads IDS_DST_RULE_LEGEND and passes a hard-coded "DST information" caption. It says nothing about the year the day numbers count from.

For the comma I want the correction to happen while the user types, not only when the fields are checked. The test should be able to read the field back as "8.55", the same text that gets stored. So I handle ON_EN_UPDATE for IDC_EDIT_CITY_LONGITUDE and IDC_EDIT_CITY_LATITUDE and call TakeCommaAsDecimalPoint on the matching edit. The helper replaces the comma through SetSel and ReplaceSel, as typing would. The field stays modified, undo still works, and the caret stays where it was because the replacement has the same length. FilterNumericEntry also turns commas into points, but it deletes the offending character and rewrites the whole text. Here the form is meant to refuse a bad field by name rather than quietly edit it, so I probably want only the comma step.

There are edge cases. A comma counts as the point only when the text has no '.' already, and only the first comma changes. "7.4,4" is left alone and is refused at Add with "Longitude must be a number from -180 to 180", as before. A second comma after the first has been converted finds a point present and also stays. An empty field or an edit with no window is a no-op.

For the clipping, I introduce kFieldHeight = 17 in the header and use it for all six edits in Layout. A comment there explains where the 17 comes from. The vertical positions stay as they are.

For the legend, I append a second paragraph. If m_db.GetRulesYear() returns a year, which probably comes from the city list's title, I format IDS_DST_RULE_DAYS_OF_YEAR with it. Otherwise I load IDS_DST_RULE_DAYS_EVERY_YEAR. The caption moves into IDS_DST_INFORMATION, in line with the other captions moving into resources. Those three strings still need to go into the resource file.

The tests should pin down several things. "8,55" and "47,37" injected into the fields should show as "8.55" and be stored as "8.55" and "47.37". "7.4,4" should be refused with exactly the longitude message and no city added. The legend's box should keep the caption "DST information", and its text should be the legend followed by the year paragraph for a list titled with year 2026.